The simulator sources don't match the project's house formatting. Namespace and class opening braces sit on the same line, and access specifiers are flush left. Small functions are squeezed onto one line. This file, the receiver and file-list instrument header, should follow the same layout as the rest of the code, so diffs stay clean and the formatter check passes. Behaviour must not change.

In this header, FileReceiver and FileListInstrument are declared with the namespace brace and the class brace on the same line as the keyword. Their public and private labels start in column zero. The sibling sources in the same sim and platform areas, including SimLine.h, the loader entry code and the receiver implementation, are being brought to one style. That style puts namespace and class braces on their own line and indents access specifiers by two spaces. It also expands one-line function bodies in the .cpp files. If this header is left alone, it becomes the odd one out, and the next formatter run would churn it anyway.

The work is whitespace and brace placement only. The declarations, the State enum, the inline Receiving() and Receiver() accessors, and the comments all stay textually the same. I keep the short inline accessors in the header on one line, as the rest of the reformatted code appears to do for in-class bodies. No test needs new assertions. The existing build and the receiver tests should pass unchanged, and a formatter dry-run over this file should report nothing.